A closure run on the main thread can wait for a worker to stop, and it drains the main-thread queue while it waits. If the worker's own queued closure is held back in the current batch, the worker never finishes and the main thread hangs for ever. The main-thread runner should never deadlock like this.

Today runPending swaps the whole shared m_queue into a local deque under the lock, clears m_woken, and runs the batch outside the lock. Suppose one closure in that batch stops a worker and waits for it, pumping the queue meanwhile. Then the worker's closure may still sit later in the private batch. The inner drain finds the shared queue empty, the worker waits on the main thread, and the main thread waits on the worker.

I want each closure to stay in m_queue until it is about to run. So I take one item at a time: lock, pop the front, unlock, run it. A nested drain then sees every closure not yet started. To keep one call from running without end when closures keep posting more, I take a budget equal to the queue size at entry. If a nested drain has already emptied the queue, the loop stops early. The return value becomes the count actually run, not the batch size. The try/catch around each closure stays. A test should start a worker whose stop needs a main-thread closure and stop it from inside a posted closure, then check that it returns.